Timed rests on the serial line come out longer than requested. At 115200 bit/s a rest is meant to be as short as one frame gap, about 0.3 ms, and the system's default wake-up leeway stretches it by roughly a sixth. Rests should last close to their requested length.

When the line rests, the thread sleeps for the length of a frame gap, about 0.3 ms at 115200 bit/s. Linux lets the kernel delay each timer wake-up by the thread's timer slack, 50 us by default, so it can batch wake-ups. For a sleep this short that is about a sixth extra. The fix is not in how the sleep is written. Any sleep call gets the same slack, and spinning on the clock would burn a core. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) keeps the normal sleep and removes the extra delay.

Timer slack is per thread. Setting it in the QtSerialLine constructor only covers the thread that builds the object and the threads it creates afterwards. I still need to check that the rests run on that same thread. If they run on a worker not created by that thread after construction, the call has to move there. prctl is Linux-only, so this ties the file to Linux unless I guard it. The call's return value is ignored. A test should check that a short sleep taken after construction overshoots by much less than 50 us, allowing for jitter on a loaded machine.